Filling the tree view builds a node for every shown record as well as for every type, all at once. With many records this makes switching to tree mode, searching or reloading slow. The tree should make only the type nodes at first. Each type node should still show its expand button, and its record nodes should appear the first time the user opens it. The shown records, selection and ordering must stay the same.

Right now the fill inserts all the type nodes and then every record beneath them, so the work grows with the whole record set. The fix I'm going with is to insert only the type nodes, marked with a children count so they keep their button. Each one's records get held back until it is first expanded. That means the view's OnNotify has to handle TVN_ITEMEXPANDING in both its A and W forms, in the same place it already swallows TVN_DELETEITEM from the tree. Both structures keep itemNew.hItem at the same offset, so reading through NMTREEVIEWA is fine. I only act when the action includes TVE_EXPAND, and I call OpenTreeNode to create the children. I could fill every node on a background pass instead, but creating them on demand is simpler and does no work for nodes nobody opens.

OpenTreeNode has to fill a node only once, so collapsing and reopening must not duplicate children. The held records have to be cleared wherever the tree is emptied or destroyed, and the record to select has to open its node first. Tests should check that every type node shows cChildren 1 with no children before it is opened, and that a real click on the button fills it in order. They should also check that a collapse followed by a re-expand leaves the same children and that the shown records are unchanged. Existing tests that select a child now need to expand the node first.